When a server asks for a wait longer than we allow, such as a huge Retry-After, we quietly cut it down to our longest wait. Nothing records this. Capped waits should leave a note in the network log, so that odd server behaviour can be seen when a feed goes quiet.

Today `serverSeconds` reads the value with `readBoundedNumber` across the range from 0 to the qint64 maximum. An in-range reading returns `std::min(reading.value, kLongestWaitSeconds)`. An out-of-range reading that doesn't start with a minus sign returns `kLongestWaitSeconds`. Both paths cap without a word. I want one place that logs the cap. So I'll make the in-range case return the value as-is only when it is at most `kLongestWaitSeconds`, and otherwise fall through into the out-of-range branch. That branch handles every over-limit value with a single `qCInfo(lcNet)` line. This beats adding a second log call to the in-range case.

The fallthrough is safe because an in-range value is never negative, so the `startsWith(u'-')` check lets it pass to the cap. Negative out-of-range values still break out as before. The log names `what` and quotes only the first 64 characters of the server's text, so a long header can't flood the log. A test should pin that a value exactly at `kLongestWaitSeconds` comes back unchanged. It should also pin that values just above the limit, and values past qint64, come back as `kLongestWaitSeconds`.